Every word the command processor looks at is checked against the table of command words, and each comparison measures the whole table entry before comparing any bytes, although most words differ from it at the first character. This lookup should be cheaper. Which words count as commands, and what each command does, must not change.

Both `IsCommandWord` and `DoKeywordCommand` loop over the entries of `g_cmdWords` and compare with `word == cmd.pszWord` and `word != cmd.pszWord` respectively. Comparing a `std::string` to a `const char*` this way probably counts the length of the C string before it compares any bytes. That length count is work thrown away for almost every entry, because a typical word differs from a command at the first byte or two. I'll add a small helper that runs `std::strcmp` first and only compares `word.size()` with `std::strlen(w)` when the bytes already match. The size check still matters: if `word` held an embedded `'\0'`, `strcmp` would stop there and report a match on the prefix alone. Doing the cheap test first and the exact test second keeps the result identical to `==`. I could store each entry's length in the table instead, but that changes `CmdWord` and every initializer for little gain over ten entries.

I'll use the helper at both comparison sites so they cannot drift apart, and include `<cstring>`. Tests should check exact matches for every entry, a non-match for a prefix and for an extension of a command word, a non-match for an empty word, and a non-match for a command word followed by an embedded NUL and more bytes.